Sprite drawing calls and the alpha-mode setter accept any double, but NaN, infinity, or values too large for a float probably reach GL unchecked today. A stray non-finite position, angle, zoom, size or billboard argument should simply draw nothing, and a non-finite alpha mode should leave the current blend state, global alpha and GL colour exactly as they were. Finite values, even absurdly far off screen, must still be drawn as usual. I want tests that pin this down at the level of what is actually sent to GL, not only at the level of pixels on screen.

The sprite tests so far judge drawing by reading the window back. That is not enough for non-finite input. If a NaN or infinite coordinate reaches the batch, GL's clipping quietly drops most such corners, so the frame can look untouched while garbage vertices were still handed to the driver. A pixel comparison alone cannot tell "rejected early" from "sent and clipped". I need a count taken before clipping.

So I add a small helper, TrianglesSentBy, that wraps a draw in a GL_PRIMITIVES_GENERATED query. The query entry points are loaded once through platform::GetGLProcAddress, which is why the test now includes the platform window header and GL/glext.h for the PFN types, plus functional for passing the draw as a std::function. The helper calls Flush2DBatch before beginning the query, so earlier queued sprites are not counted, and again before ending it, so the draw's own batched quads are. If any entry point is missing it returns -1, which fails the expectations rather than passing silently. One query object is generated lazily and reused.

The alpha-mode half of the test first calls SetAlphaMode(-0.5), then NaN, infinity or negative infinity, and checks that the state from the first call survives: textures.globalAlpha at 0.5, the current GL colour's alpha at 0.5, and the blend source at GL_SRC_ALPHA. Checking all three matters, because a fix that guards only one of them would still leave the others changed by the non-finite value. The loop resets with the finite call on each pass so each non-finite value is judged against a known state.

For drawing, I go through each entry point that takes a double: DrawSprite, DrawSpriteRotated, DrawSpriteRotoZoom, DrawSpriteStretched, DrawSpriteZoomed and DrawBillboard, putting NaN or an infinity into positions, angle, zoom, width or height in turn. Three edge cases are worth a case of their own. A coordinate of 1e300 is a finite double but overflows to infinity as a float, so a guard that only checks the doubles would miss it. A zoom of 1e38 is a finite float, yet multiplying it by the sprite's size overflows, so the corners themselves become infinite; the guard probably has to look at the computed corners, not just the arguments. A rotozoom at an infinite x with a nonzero angle checks that rotation does not turn infinity into NaN that slips past a simple infinity check.

Each of these must send zero triangles, and after all of them the frame must still equal an all-zero 640 by 480 buffer, so nothing leaked through to pixels either. The fix itself lives in the sprite and alpha code, which still needs a look for where the argument and corner checks belong; probably just before vertices are pushed into the batch, so every draw path shares one check.

Finally, the count must not be trivially zero. I add two positive controls: a rotozoom at x of 1e30, angle 30, zoom 2, which is finite but far off screen, and an ordinary DrawBillboard, each expected to send exactly 2 triangles. That pins down that the guard rejects only non-finite geometry and does not cull finite sprites by distance, and that the query really counts what the batch emits.